The sandbox CUPS scheduler source no longer matches what the project's clang-format configuration produces. Several statements are wrapped at a narrower width than the configuration now allows, and at least one initializer list is packed in a way the formatter would not choose. Running the formatter rewrites these spots, which adds noise to unrelated changes and will fail any format check. I want this file, and the test and dispatcher sources that have the same drift, to match the formatter's output exactly, with no change in behaviour.

Four spots in the scheduler file disagree with the formatter. The first is the long concatenation in `labelPrinterPpd` that builds the PPD header around `model`. The second is the `folders` list in `start`, which gets its ownership changed when the scheduler drops to the `lp` user. The third is the two `httpConnect2` calls in `reportDevice` and `jobs`. The fourth is the `wanted` attribute array and the `ippAddStrings` call in `jobs`. Each is hand-wrapped earlier than the formatter would wrap it, or bin-packed in a way the formatter would not choose.

The cause is probably a wider column limit, likely 120. The `httpConnect2` statement comes to about 119 characters on one line, and the backslashes in the test macro `START_CUPS` move two columns right, which fits clang-format aligning escaped newlines to a limit that grew by two. I will not edit the configuration. The goal is to bring the sources into line with it, not to argue about the width.

So I run clang-format over the affected files and take its output as it is. I will not hand-tune individual lines. If I adjust lines by hand I have to get every choice right, including how a list of ten entries that no longer fits is laid out. The formatter decides that list should go one entry per line and packs the `wanted` array onto a single indented line. Copying its decisions means the next run produces nothing. The dispatcher's long `qCWarning` line and the test row builders get the same treatment.

The risky parts are the ones where a layout change could touch meaning. In the PPD builder the literal pieces and the `model` insertions must stay in the same order, so the `ShortNickName` and `NickName` fields come out byte for byte the same. Only the break points move. The `folders` entries must keep their order and content, including the empty `QString()` for the root and the `bin/backend` and `bin/daemon` entries. The `wanted` array must still hold the same seven keywords, and `int(std::size(wanted))` must still count them. In the macro, every continuation must still end in a backslash, or the macro breaks. I will read each of these after formatting, not trust the tool blindly.

Other files need the same pass. The two test files have drifted the same way: the `runCli` argument lists, the `QTest::newRow` chains, the `args` list in `printOnThisComputer`, and a trailing comment that sits one column off. The dispatcher source has some real edits nearby, such as the removal of `printOnPrinter` and a reworded comment on `printMarked`. Those need their own review. In this file I only want layout changes, and I should confirm the scheduler file contains no behavioural edit mixed in.

For verification, the formatter in dry-run or check mode should report nothing for these files. The build should succeed, which matters most for the reshaped macro. The existing tests should pass unchanged, because they already pin down the behaviour: the printers listing with its "stopped: Cover open" status, the print rows with their JSON outcomes, and the media selection rows. No new test is needed, because nothing observable should change. If one of those tests does change result, the reformat altered something it should not have.